When a terminal user sends a message that references missing files, the printed notice replaces 「続きから」 with the --resume flag name. The flag then runs straight into the surrounding Japanese text with no gap, so it is hard to read and to copy. The flag should stand apart from the neighbouring characters.

In `SendWithoutMissingFiles`, the question text is rewritten twice with `Without`. As far as I can tell, the inner call swaps the phrase 「続きから」 for "--resume", and the outer call swaps the 「これらの行を除いて送信しますか？」 prompt for a terminal-specific sentence. Japanese puts no spaces between words, so whatever sat on either side of 「続きから」 now touches the flag directly. A reader cannot easily tell where the flag starts and ends, and selecting it to paste into a command line probably picks up extra characters.

My fix is to pad the replacement with a space on each side, so it becomes " --resume ". That keeps the change to the one replacement string and leaves the surrounding wording alone. The same inner replacement feeds both paths, the `SkipMissingFiles` message passed to `printer_.Say` and the `refusal_` text, so I update both together. If 「続きから」 ever sits at the very start or end of the question, a stray leading or trailing space is a minor cost I accept. A test should check that both the skip message and the refusal contain " --resume " with a space on each side.